A few statements in this test file are not laid out the way the project's formatter wants them. The continuation of a ternary is one column off. Two long calls are wrapped by aligning arguments under the opening parenthesis instead of breaking after it. Running the formatter produces changes to the file, which makes format checks noisy and hides real edits in review. Only the layout should change, with no change to behaviour.

In the test that compares `typeOf(number)` against "Functional" or "Deleted", the ternary's continuation line places the `:` one column left of where the formatter aligns it under the `?`. In the rollback test, the `markDeletedInSave(kConnection, 1, QDate(2026, 12, 8), 5)` call is split after the date so that the `5` dangles on its own line. The `refuseInTrigger` call has its five arguments stacked under the opening parenthesis, the first two sharing a line. The formatter prefers to break right after `QVERIFY(` or after the callee's opening parenthesis, then pack the arguments on indented continuation lines. I am reflowing these three places to match that output. I am not picking my own style, because the aim is for the formatter to leave the file unchanged on its next run.

Every edit is whitespace and line breaks only. The arguments, their order, the string literals and the assertions stay exactly the same, so no test expectations move. I should rerun the formatter on the file afterwards to confirm it reports nothing. Other files may carry the same drift and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing rollback and trigger-refusal tests should still pass unchanged.